Cash and bank windows cannot take the user to the invoice behind a movement. From a place's movement list there is no way to open the source document, so users hunt for it by hand. Cash/bank movements should link to their invoices, the way stock lists already link to documents.

Today main builds the payment windows and campaign bundles and hands them to InstallDocumentWindows, but its result is discarded. Then it links the stock lists to documents, installs the quick sale tab and calls FormCreate. Nothing connects the cash/bank side to the invoice windows, so a place's movement has no route to the document it came from. I'll have InstallDocumentWindows return a shared_ptr to an InvoiceListLinks and pass it to a new LinkCashBankToInvoices, declared in PlaceMovementActions.h. This mirrors how LinkStockListsToDocuments takes *stockLists. Going through main keeps cash_bank from including the document module directly.

The return can be null, probably when the document windows aren't installed, so I guard it and skip the linking. The cash/bank actions then have to treat missing links as disabled, not crash. The paper links are also splitting goToInstalment into a per-document cheque jump and an instalment-code jump. Those callers need a look. A test should pin down that a movement's action opens its invoice when links exist, and stays inert when InstallDocumentWindows returns nothing.